When the discovery program is still running as the function that launched it returns, shutting the process down writes to local variables that no longer exist. This is undefined behaviour and can crash the application or corrupt memory. Every way out of the function should end cleanly.

In run_discovery_program the QProcess is declared first, and the ended and failed flags are declared after it. The lambdas connected to finished and errorOccurred capture those flags by reference. Locals are destroyed in reverse order, so the flags go first. If the process is still running then, the QProcess destructor kills it and the lambdas fire once more, writing through dangling references. The connections use this as context, so they stay live until the process or the form is destroyed, not when the flags go. Probably any return path reached before the process ends can trigger this.

I could disconnect, or kill and wait, on every exit path. That is easy to miss on a path added later. Declaring the flags before the QProcess ties the fix to scope and covers every path at once, and a comment explains why the order matters. A test should leave the function while a long-running discovery program is still alive, under a memory checker, and expect no invalid write.